A feed that answers HTTP 410 once is given up for good, even when the server was only wrong for a minute. It should be retried a day later and skipped only after several 410s in a row. Stored source status must keep that count, and files from older builds must still load.

Today `RowBuffers::Bind` chains the column binds with `&&`, so one column that cannot be bound makes the whole bind fail. `Current` copies the buffers into a `SourceStatus`. The fetch policy is gaining `goneCount` on `SourceStatus`, and the schema upgrade adds a `gone_count` column to `source_status`. So this reader must fill `goneCount` from each row. If it doesn't, `DecideFetch` always sees 0 and never gives a 410 source up.

The catch is a file that is read as it is, without the upgrade, from a build before the column existed. If `gone_count` went into the `&&` chain like the other columns, such a file would stop loading. So I bind it in a separate `BindGoneCount` that ignores the bind result and always returns true. The buffer starts at 0, so a missing column simply means a count of 0, the same value the upgrade's default gives. That source gets asked once more, which is harmless. Whether `BindColumnByName` fails quietly on an unknown name still needs a look. The code that writes status rows must also store `gone_count`, and that needs checking too. Tests should cover two cases: a row holding 3 reads back as 3, and a table without the column still binds and reads 0.